The command-line and interactive modes pass only a digit count to value printing, so they cannot use the other arithmetic the dialogue offers. Each caller also builds an editable line buffer just to evaluate one expression. Expressions should be evaluated from their text as given, printed in the chosen value format, and still reported exactly as typed.

Today `evaluate_and_print` takes a `LineState&`. Because `evaluate_line` rewrites decimal commas in `state.line`, it first copies up to `kept` bytes into a `typed` buffer so the report can quote the line as typed. It adds the `line_cut` note itself and prints with `format_result_line(value, output.digits, ...)`. The line reader is becoming read-only: it takes a `const char*` and a length, and adds `line_cut` itself. So I can pass the caller's text straight through to `line_value_text` with a format that carries both the digits and the arithmetic. I can also drop the copy and the `<cstring>` include. The 1 KiB result buffer goes in static storage rather than on the stack.

Every caller changes with it. An argument passes its `argv` text directly. Standard input and the loop read into a plain `char[line_capacity]`. `run_expressions` takes the format in place of the digit count, and its callers probably need a look. The header comment has to say that `line` holds at least the first line_capacity - 1 bytes, because an argument can be longer. Tests should pin down four things: an argument that is too long is still reported as cut, and the quote shows its first line_capacity - 1 bytes; a line with decimal commas is quoted with its commas intact; values still come before their report; and the chosen arithmetic shows in the printed values.